The window's "Convert To:" list offers only Flash(SWF), Video(AVI) and Image Sequence, even though the engine can already write MP4, WebM and animated WebP. Users should be able to pick those formats in the window. Each should be made at full speed, keeping each frame's own timing, with a visible count of frames done.

Today this header declares the encoded export's options, which carry kind, size, quality, preset, threads and a cancel flag, plus the extension helper. The window has no way to map its "Convert To:" string to an encoded kind or to turn its ConversionSettings into these options. So I am declaring a lookup that returns an optional kind, empty for the recorded kinds, and a builder that copies the declared width and height. The builder treats a quality of 100 as "keep the format's default", meaning lossless WebP and the tuned crf. Any lower quality is clamped and passed on as lossy. I am also adding an optional atomic counter pointer that the export bumps after each GIF frame. The background conversion can expose that count for the progress display, because no real-time pass runs to report frames.

Keeping the mapping here means the driver, the command-line tool and the background thread share one definition instead of repeating string compares. Tests should cover the mapping for all six kind strings, the quality threshold at 100, and the counter finishing equal to outcome.images.